When memory runs short, the SHA-256 hasher kills the process with abort(). This happens when the first SHA-256 digest fetch fails, including when OpenSSL's own one-time set-up fails. Code that must hold up under memory pressure cannot catch it, and tests cannot exercise it. A single failed fetch is also cached for good, so later hashing never recovers. Running out of memory while hashing should instead surface as std::bad_alloc, like any other allocation failure. The server should hit OpenSSL's set-up failure early at start, before any thread hashes, so that it ends cleanly with the usual terminate lines.

Today sha256_md holds a function-local static EVP_MD* initialised by EVP_MD_fetch. If that fetch returns null, the null stays for the life of the process. The Sha256 constructor then calls std::abort() when EVP_MD_CTX_new or EVP_DigestInit_ex2 fails, and the comment there lumps allocation failure together with a missing provider. So a transient out-of-memory becomes a permanent, uncatchable crash.

I'll keep the fetched digest in a std::atomic<EVP_MD*> and only store a successful fetch, so a failed one is retried on the next digest. Two threads may fetch at once. I'll resolve that with compare_exchange_strong: the loser frees its own EVP_MD and returns the stored one. A mutex-guarded static would work too, but the atomic keeps the hot path to one acquire load. One subtlety is that if OpenSSL's default library context failed to set up for lack of memory, it has no locks, yet fetch would still go ahead and use them. So I'll call OSSL_LIB_CTX_get0_global_default first and throw std::bad_alloc when it returns null. A null fetch also throws bad_alloc. The constructor fetches the digest before allocating the context. After that, only allocation can fail, so bad_alloc is the honest exception there too.

OpenSSL remembers a failed one-time set-up for good, so retrying can't help that case. I'll add set_up_sha256() and have main call it right after log init, before any thread starts, so a short-of-memory start ends there through the terminate handler. The test allocator also has to reach OpenSSL: the failing-allocations helper should install malloc, realloc and free hooks through CRYPTO_set_mem_functions before OpenSSL's first allocation. Then a test can fail the Nth allocation and check that Sha256 construction throws std::bad_alloc rather than aborting. It should also check that a later construction succeeds once allocations are allowed again, and that concurrent first use yields one shared digest without leaking.